When something else in the process grabs file descriptors during a walk and never gives them back, the walk crawls. Every step that hits "too many open files" waits up to about a second for a handle that will not come, so a large tree can stall for a very long time. The walk should instead fail those steps promptly, finish, and report the failures.

Today, when a walker cannot get a handle and has no level to let go, it asks `Walker::MayWait` and retries. The budget is kRoomWaits (1000) waits of kRoomWait (1 ms) each, and that budget is per step: `MayWait` only checks the caller's own `waits` counter and `stopping_()`. The assumption in the comment is that other walkers hold handles only for a moment. That assumption breaks when descriptors are taken by something outside the walk for good. Then every step spends its full wait, for every folder, on every walker. With 40 folders that already adds up to many seconds.

I want the first wait that runs out to mark the whole walk. I'll add an atomic `no_room` flag to `WalkContext`. `MayWait` will refuse at once when the flag is set. When a walker exhausts its waits, it sets the flag before returning false. Relaxed ordering is enough, since a late reader costs at most one extra wait. I'm keeping the per-step wait rather than failing immediately everywhere, because brief contention between walkers should still be ridden out. The comment on kRoomWaits should say that no walker waits again after one vain wait.

The test will use the seam filesystem to open /dev/null until it fails on the first open. It then walks 40 folders with a small descriptor limit and asserts that some steps failed and that the walk finished in under five seconds. It closes the descriptors afterwards.